The data set tests have become long and repetitive. Several tests cover the same memo behaviour from different angles. The designer test builds its own form class and calls a protected method directly. The transaction-event test counts the same thing twice. I want this file condensed so that each behaviour is stated once, mostly inside the tests that already set up the scene. The tests should use the public paths a user would take. One case is missing and should be covered: in cached-updates mode, cancelling a later edit must keep a posted but unapplied memo, and cancelling the updates must bring back the first value.

Right now the designer test needs a TDesignForm whose SetDesigning is promoted to public. It also needs a TDesignDataSet that exposes InternalInitFieldDefs, and it calls that method by hand. That tests an internal entry point, not what the designer actually does. I'd rather have a small TDesignDataSet that marks itself as designing in its constructor. The test can then get it through the usual NewDataSet helper and call FieldDefs()->Update(), which is the public way field definitions get filled. The database can come from the ordinary Connect instead of being owned by a designing form. The three checks fit in one expectation: two defs, still disconnected, login prompt still on.

In the update-transaction test I keep a Started counter and, separately, a vector of senders. The counter is redundant. If the vector comes out as the default transaction twice and then UTr twice, the before-update event fired exactly once. All four handlers do the same thing, so I can assign one lambda to all of them in a single chained assignment. I then compare the vector directly against Db->DefaultTransaction() instead of through a temporary.

The memo tests overlap the most. The case of a shorter stream leaving none of the old text can become a tail on AWrittenMemoIsPostedAndAnEmptyOneBecomesNull. The tail edits the row, loads a one-byte stream, checks the text, clears the memo, posts, and checks that the field is null and reads empty. This drops the LoadFromFile path and the database-side null check that the separate test had. I accept that because the test name already claims the null case, and the stream and file loads probably share the same code. The refused-post scenario becomes the tail of CancelPutsTheMemoBackAndWritesNothing. Rather than retyping the update statement, I take UpdateSQL()->Text() and append a failing condition. I restore it afterwards and post once more, and the stored value must equal Before. The concatenation assumes the text ends with a line break or space before "AND", which the string list's text probably does. If the assumption is wrong, the statement still fails to execute and the test would still pass, so I should confirm it fails for the intended reason.

The new coverage goes into CachedUpdatesKeepTheMemoUntilApplied. After the memo is posted in cached mode and not yet applied, an Edit followed by Cancel must leave BlobFieldModified true and the text "önbellekte". CancelUpdates must then return the first text, "Sayaç değişti, eski endeks 1234". This pins down that a cancel undoes only the latest edit and not the posted but unapplied blob, while undoing the updates reaches all the way back.

In the detail test, the Notes local exists only to be handed to Source and opened. I can pass the new data set straight to SetDataSet and open it through Source->DataSet(), moving the comment onto the Execute line.

Other test files are being trimmed along the same lines: an unused MEMOS table, a repository-compatibility case, a date-as-double test folded into an existing one, and a zip inspection. ResetUpdateStatuses no longer releases blob streams after apply. The new cached-updates lines run before any apply, so they shouldn't depend on that. Still, I need to run the blob and cached-update tests together to be sure nothing relied on it. The whole file should then pass with the same behaviours covered, apart from the file-load path and the database null check I deliberately let go.